Selecting a bare NULL, or comparing a parameter with "? is null", should just work: the value reads as null and its text is empty. A column of a type the library cannot handle, such as an integer array, should fail when the statement is prepared, with an error naming the column and its type.

Two edge cases in how prepared statements describe their columns and parameters are probably not covered today. The first is a column of a type the reader has no mapping for, such as "a integer[3]". I want Prepare to throw an Error that says exactly "Column A has the unsupported type ARRAY". That surfaces the problem at prepare time rather than as a confusing failure during a later fetch. The second is the untyped NULL: a literal "null as n", and a "?" used only in "is null", which the server probably describes with its own null type rather than a concrete one. Whether the column description and the parameter binding handle that type still needs a look, and this test will show it.

The test goes in a second TypesTest block. It checks the exact error text for the array column. For "select null as n, 1 from rdb$database where ? is null", opened with a default Value{}, I pin that Fetch succeeds, that IsNull(0) holds, that GetAsText(0) is empty, and that the neighbouring integer still reads as "1". That last check guards against the null column upsetting the offsets of the columns after it.